The AVX-512 byte-mask row merge for padded glyph coverage, and the CPU check that picks it, are private to this file. They are also switched on implicitly whenever the compiler is GCC-compatible on x86-64. New text-drawing code elsewhere, such as the line loop for cached anti-aliased glyphs, needs the same merge and the same check, and may ask for the check often. I want one shared merge and one cheap, cached CPU answer. Whether the masked path is built at all should be a deliberate build setting, not a guess from compiler macros.

Today the file guards a block with `__x86_64__ && __GNUC__`. Inside it, an anonymous namespace holds `MergePaddedRowsMasked` and `HasByteMasks`. The merge is compiled with a `target("avx512bw,avx512vl")` attribute and writes each row with a masked store of the source's non-zero bytes. It has a special case for a pitch of 16 and handles wider rows in 32-byte steps with a 16-byte tail. `HasByteMasks` calls `__builtin_cpu_init` and `__builtin_cpu_supports` every time it runs. `PaddedCoverageMerger` caches the chosen function in a static `kBest`, so inside this file the check runs only once. Nothing outside the file can reach either function, which is why the new line-drawing code cannot share them.

I am moving the masked merge out of this file, probably into its own unit built with the AVX-512 flags. Here I keep only `HasByteMasks`, with external linkage. The guard becomes a single build macro, `QV_GLYPH_BYTE_MASKS`. This puts "can we compile this" in the build, where it belongs, instead of tying it to a compiler test. With that, immintrin is no longer needed here. emmintrin is included only when the macro is off and SSE2 is available. I still need to confirm that the words path gets its SSE2 declarations when the macro is on, probably through the shared header. Keeping the per-function `target` attribute in this file would also work. But then a second caller would have to copy it or call through a function pointer, and a per-glyph loop should not pay for either.

Because other callers may ask `HasByteMasks` on every line, I cache its answer in a function-local static initialised by a lambda. That keeps the CPU query to once per process, and the initialisation is thread-safe. `PaddedCoverageMerger` keeps its own `kBest` and falls back to `MergePaddedRowsWords` on CPUs without avx512bw and avx512vl. When the macro is off, it uses the fallback without asking. The build files must define `QV_GLYPH_BYTE_MASKS` only where the compiler accepts the AVX-512 intrinsics, and must compile the moved merge with the matching flags.

A test should check that the masked and word merges write identical bytes into a prefilled target, for a pitch of 16 and for wider pitches with a 16-byte tail. It should also check that target bytes under zero coverage stay untouched. Finally, it should confirm that a build without the macro still links and picks the word merge.